The source no longer matches the project's clang-format style. Several statements run past the column limit, and the site code and checkpoint tables have uneven padding that does not line up in columns. This affects the settings loader, the site and settings tests, the keyring store header, and probably other places. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The wanted outcome is that the formatter leaves these files exactly as they are, with no change in behaviour: the same strings, the same order of sites, and the same error messages.

The settings loader reads colours, booleans, text values and the recent-files list through small helpers such as readBool, readText and step.Run. Several of these calls sit on a single line that goes past the column limit. Examples are the readBool calls for SynchBeforeSnipe and OneInstanceOnly, the step.Run lambda for WarnAboutSynchSetting, the readText call for LastFile, and the throw of MorvaskError with kErrDuplicateKey. The formatter wants to wrap each of them. The two parallel tables, kTemplateCheckpoints and the list returned by EbaySiteCodes, are laid out in two rows. Their padding sits after "ca site" and "au site" on the first row. The formatter instead aligns each column to the widest entry in that column across both rows, so the padding belongs after "uk site" and "ca site", and after "UK" and "CA". The file was probably edited by hand after it was last formatted, so it drifted.

The simplest fix is to accept what clang-format produces and not reshape the code myself. I could try other layouts, such as moving the long colour lambda into a named local, or putting the site codes one per line. Either would change the structure only to please a line limit, and a later format run could still reflow it. Keeping the formatter's output means the next run is a no-op. For the colour lambda, the formatter breaks the body out of the if condition and puts the ToColor call on its own indented line. That looks odd, but it is the stable form. The same applies to the step.Run lambda that becomes a braced block.

This is purely whitespace and line breaks, so the main risk is changing a token by accident. In the tables, the order US, UK, CA, AU, DE, IT, AT, FR, BENL, BEFR, NL, ES, CH must stay the same. That order has to keep matching the thirteen checkpoint names, because the comment says they are in site list order. In the duplicate-key throw, the message "This key is already associated with an element of this collection" must stay byte-identical. Callers or logs may compare against it.

The same reformatting is needed in the other files the formatter touches. These are the kRoles list and the long URL rows in the site tests, the QSettings constructions in the settings tests, the test data rows, and the KeyringSecretStore constructor declaration. One spot needs care: the adult sign-in URL in the site tests, where the formatter splits a long literal. The pieces are adjacent literals, two with the u prefix and one without. They concatenate into a single UTF-16 literal before the _s suffix applies to the whole thing, so the expected string is unchanged. I still want to confirm that the compiler accepts the mixed prefixes cleanly.

Nothing else should need to change. No names, defaults or signatures move. The KeyringSecretStore header keeps the same default arguments and only wraps its parameter list.

For verification, the existing tests already pin down what matters. The siteTable test compares EbaySiteCodes against the explicit list of thirteen codes. The addresses tests compare full URLs, so a broken literal split would show up there. The settings tests check defaults and the checkpoint text logged on failure. I will build and run them all, then run clang-format over the tree again and expect no further changes.